Reading the configuration file to collect log files has no size bound today. If the path is a link to /dev/zero or an endless device, the run exhausts memory. It should instead fail cleanly with a "File too large" error, so a bad or hostile config cannot take the collector down.

In collect_log_files I read config_path whole with read_file before the UTF-8 check and the parse. Right now read_file and read_all read to end of file with no cap. The shared header is changing: read_file now takes a max_size and fails with EFBIG past it, and kWholeFileLimit is the cap for files the run needs whole, like the configuration file. So this call has to pass kWholeFileLimit. I won't invent a local limit, because the shared constant keeps every whole-file read consistent.

The file also included config_files.h, probably only for copy_file. copy_file now lives in common/copy_file.h, so I switch the include to that, as the archive and copy tool does. I still need to check that nothing else here uses config_file_path or kConfigDir. The file_io tests cover a five-byte file read with limits of 5 and 4, and /dev/zero ending in "File too large (os error 27)". That is the behaviour this caller now inherits.